On a high-DPI screen the message dialog comes out at its 96-DPI size. The font, dialog width, margins, the button band and the buttons are all fixed pixel sizes, so on a scaled display the dialog is cramped, its text is small, and its buttons are undersized. This is out of step with the other windows, which are being made to follow the screen's scaling. The dialog should grow in proportion to the display's DPI while still fitting all of its text above the button band. At 96 DPI it should look exactly as it does today.

Today on_init_dialog creates the dialog font with create_message_font(16). It measures the text at kMeasureWidth, sets the height to the measured bottom plus kHeightOverText, and centres a kDialogWidth-wide window on its owner. It then re-measures at the width the text is really drawn in, client.right - 4 - kTextMargin. If kTextMargin, the drawn height, another kTextMargin and kBandHeight do not fit in the client area, it grows the window. on_paint lays out the same geometry in raw pixels: the band is kBandHeight tall, the text rectangle is inset by kTextMargin and 4, and the buttons sit at kButtonTop inside the band, kButtonWidth by kButtonHeight, at client.right - 176 and client.right - 88. None of these numbers follow the screen's DPI, so on a scaled display everything stays at its 96-DPI pixel size.

I want every logical measurement passed through the scaled helper from ui/dpi.h, the one the main window and editor are being moved onto. The font size has to be scaled along with the layout. measure_text works with whatever font is selected, so scaling only the widths would put unscaled text in a scaled box. The overflow check then still compares like with like.

Where I scale matters because of rounding. I scale each term on its own, for example scaled(4) and scaled(kTextMargin) instead of scaled(4 + kTextMargin). on_paint builds the text rectangle from the same separate pieces, so the width I measure in on_init_dialog must be computed exactly as the width I draw at. Otherwise a fractional DPI could lose a pixel and break a line differently. I compute dialog_width once and reuse it in both MoveWindow calls. The button width and height also get local variables, so the Yes, No and OK buttons share identical sizes. The hard-coded offsets 176 and 88 get scaled as well, so the two buttons keep their spacing against the right edge.

Some things stay as they are. The separator pen stays one pixel wide, which reads fine at any DPI. The owner's rectangle from GetWindowRect is already in device pixels, so centring needs no scaling. The overflow step still runs after the first MoveWindow and still catches long texts. It matters more now, because the frame's share of the width does not scale the same way as the content. The comment about the 350 pixels describes the unscaled case; it probably still reads correctly as logical units but may deserve a word. If scaled is the identity at 96 DPI, which I expect, then layout at 96 DPI is unchanged. I should confirm that.

The include of ui/dpi.h is all this file needs. The main window and the editor get the same treatment in their own layout code, so all windows scale together. It is still worth checking that the process is declared DPI-aware. If it is not, Windows will bitmap-stretch the window on top of our scaling, or hand us 96 regardless.

A test should check two things. At 96 DPI, the dialog's window and client sizes are the same as before. At a higher DPI, the client width grows in proportion, and a long message still ends above the band instead of under it. The test driver's client query, which reports the client area's width and height, is probably the way to read this back. The Yes/No layout should also show both buttons inside the client area without overlapping.